Test helpers are scattered across the suites. The fuzz harness reaches into the frame tests' private headers for the sample form and temp-file helpers. It also defines its own in-memory error-record store, which the driver, reliability and Qt window tests each duplicate under different names. The wanted outcome is for every test target, this fuzzer included, to draw the sample form, scratch files and a recording error-record store from one shared test-support place. That way fixes land once and suites stop depending on each other's internals.

Today the fuzzer includes frame/tests/sample_form.h and uses frame::testing::temp_file and frame::testing::temp_folder. Its sandbox() writes data.txt, long.txt and empty.txt and returns the folder as a string. It also defines a small Records struct that derives from frame::ErrorRecordStore and pushes each record into a `written` vector. The driver test does the same with a store whose vector is named `records`. The reliability support header has MemoryRecords, and the Qt window test has a NoRecord that discards everything. Four near-copies of one idea are a maintenance burden, and the fuzzer should not have to reach into another suite's test folder for them.

Other test files already switch to tests/support/sample_form.h and tests/support/support.h, which provide test_support::kSampleForm, temp_file, read_file, RecordStore (with a `written` vector), Scratch, Session, code_of and message_code. Here I replace the include and kSampleForm, and swap Records for test_support::RecordStore. I also drop the temp_folder call. Instead I take the parent_path of the file that temp_file("empty.txt", "") returns, which should be the same folder as the other two files. That holds only if temp_file always writes into one shared folder per process, so I should confirm it in the shared support code. I keep the data-file contents exactly as they are so the existing fuzz corpus still exercises the same paths.

The fuzzer only hands the store to DriverContext and never inspects it, so field names do not matter here. The driver test's assertions on `written` do depend on them, so they should pin down that RecordStore captures modl, code and line.